Encoding a JPEG from a picture in a layout the compressor cannot read directly, such as a palette, mono, 16-bit or grayscale picture, currently makes a full 24-bit copy of the whole image before compressing. For large palette pictures this can triple the memory the run holds. Conversion should use only a small, bounded amount of extra memory, and the output bytes must stay exactly the same.

Right now encodeJpeg checks layoutOf(picture.format()). If it reports zero components, the function converts the entire picture to Format_BGR888 and then walks that copy in batches of kRowsPerCall rows, pointing libjpeg straight at its scanlines. The whole converted copy stays alive for the full compression, and that is where the memory goes. Since libjpeg already takes rows in batches, I can convert each batch on its own. For every batch I copy count rows starting at next_scanline, convert just that slice to BGR888, and index rows from 0 within the slice instead of from y. Pictures that libjpeg can already read keep the in-place path. configure then takes the picture's own width and height, with the BGR888 layout whenever conversion applies.

Converting row by row has to give the same pixels as converting the whole image, and the last batch is usually short. The test should use a height that is not a multiple of the batch size and compare output bytes, not just check that encoding succeeds. It should cover indexed, mono, RGB16, grayscale and a premultiplied image with a half-transparent pixel, each checked against an encode of an up-front BGR888 conversion. The header comment also needs updating to say the conversion happens a few rows at a time.